When the lister loads the next file into an open viewer window, the host gets a stray percent report. Today the view appears to be laid out once for an empty document in between the old file and the new one, and the host may hear about that too. The host should hear only the new file's percent, exactly once, and the scroll bars should end up matching that file's line count.

Viewer::SetFile measures the new plain document and then calls View.SetDocument(nullptr, false) before it frees the old Documents and installs the new ones. My guess is that SetDocument(nullptr) runs a full layout and reports a position to the host, and that this is where the extra percent message for an empty view comes from. Only after that does SetDocument(&FormattedOrPlain(), false) lay the view out again for the real file. What I need is a way for the view to drop its pointers to a Document that is about to be freed without laying out or telling the host anything. A new TextView::DetachDocument does this: it clears Doc and BracketDoc and advances Layouts, so anything derived from the old layout goes stale. The one risk is BuildFormatted throwing after the detach. The view would then be left holding no document and no layout, so in that case I catch the exception, call SetDocument(nullptr, false) so the view is consistent again, and rethrow.

The test opens a first file and then moves to a long file, back to the first, and to the long file again. After each ListLoadNextW it pumps messages and asserts that exactly one percent message arrived, 0 for the long file and 100 for the first. It also checks that the vertical bar's nMax + 1 equals the current PlainDocument's LineCount, which pins the scroll bars to the new file's layout.